Every CLI test file keeps its own copy of a helper that reads a whole file into a string. Each one also repeats the same random-digits recipe for naming its temporary scratch folder. The copies drift and clutter the tests. I want one shared helper for reading files and one for making unique temp paths, used by every test.

Right now each fixture's SetUp builds scratch_ itself. It makes a std::random_device and joins a prefix such as "vantor_machines_test_" with two random numbers under temp_directory_path(). Each file also defines its own read_file with ifstream and ostringstream. The shared program-running source already has the same read_file, but inside an anonymous namespace. Its fresh_capture_file also repeats the random-name recipe with a hard-coded "vantor_cli_test_" prefix.

I'll move read_file out of the anonymous namespace in that source and declare it in the header under vantor::testing. I'll also add unique_temp_path(prefix) and have fresh_capture_file use it, appending "." and the stream name. That gives one recipe, not a second copy. In this file, SetUp calls unique_temp_path with the same "vantor_machines_test_" prefix as before. The local read_file goes, and so do the includes only it or the old recipe needed: <random> and <sstream>. <fstream> is still included. The other test files get the same edit, each keeping the includes it still uses. Folder names keep the same shape, so the tests should behave as before. Building every test target is probably the main check, to catch any missed include or leftover duplicate definition.